The photo list currently offers no way to choose how photos are ordered. It always numbers them by name, and RAW and sidecar files are never renamed along with their photo. Users want to pick "in order taken" numbering and companion-file renaming from the photo list itself. Those choices should survive restarts without altering the designed Kestrelmark.cfg. The defaults must behave exactly as the program does today.

Today MainWindow takes a settings folder, a folder-tree start and a journal folder, and its only persisted settings are the nine designed ones read in Form_Load. Nothing on the photo list lets the user choose an order or ask for companions. I don't want to widen the designed settings file. So I'll keep these choices in a separate options.ini and pass its folder in as a new constructor argument, with an empty default so that existing callers and tests keep the designed behaviour and nothing gets stored. main passes the AppConfigLocation path. WindowUnderTest forwards the same argument.

The window holds the path to the options file and a km::Options value, and it reads that value in Form_Load after the designed settings. A menu on lvFiles reads the current options through a callback and emits the chosen order or the companions toggle. Each choice updates m_options and saves it at once. It then rescans through runCommand, so the choice goes through the same command path as everything else. A write failure is ignored, because it only means the choice is not remembered. The first column's header should state the order when it is Taken, so I call showOrderInHeader once the columns exist and again on every order change. Tests should check that options round-trip and that a new folder is created for them, and that missing, damaged or unknown values fall back to the defaults.